When a download of an airport's server file fails for a reason that says nothing about the server, such as no connection, a time-out or a cut transfer, the empty result is kept for the session. From then on the airport's stands, and whether the archive holds the file, stay unknown until restart. Only real server answers should be remembered, so a later step can try again.

Right now gf_readDestApfForClosestStand downloads airport.xml through lf_downloadStockApf. It reads stand points only when the download succeeds, and then calls gf_rememberServerStands(icao, stands) in every case. A transient failure therefore caches an empty stand list for the ICAO. gf_downloadArchivedAirport does the same with gServerHasFile. The cause is that the download seam only returns a bool, so "the server says there is no such file" looks the same as "we never reached it". I am widening the seam to a three-way result: Fetched, NotFound, Failed. The shell maps curl's 404/410 to NotFound.

lf_downloadStockApf gets an optional out-parameter, so its existing callers and its error string stay untouched. Here I start the answer as Failed and remember stands only when the answer is not Failed. A NotFound still caches an empty list, which is correct. In lf_download, any non-Fetched result still removes the local file. Tests should use an unreachable download double to pin that a failed download is requested again at the next call, while a NotFound is asked only once.